The Qt accessibility bridge for the editor talks to the editing control directly. It sends raw control messages and converts between byte positions and UTF-16 offsets itself. Each method that changes text, selection or caret also has to remember its own "is the editor accepting requests" check. The Win32 side does similar work separately. Screen readers should get the same answers and the same refusals on both platforms. Move that knowledge into the shared editor layer so the Qt bridge only maps Qt's calls onto it. What a screen reader sees and can do must not change.

Right now EditorAccessible reaches through view() to EditorView::send for SCI_GETSELECTIONSTART, SCI_SETSEL, SCI_GOTOPOS, SCI_GETRANGEPOINTER, SCI_POINTXFROMPOSITION and more. It converts offsets with view()->utf16Offset and view()->positionOfUtf16. Every mutating entry point (addSelection, removeSelection, setSelection, setCursorPosition, replaceText) starts with a private acceptsRequests() guard. view() itself turns on the editor's UTF-16 index whenever QAccessible::isActive(). That is a side effect tucked into a plain accessor. The result is a Qt file that knows Scintilla's message set and offset rules. The Win32 accessibility code has to know them too, and each new mutating method is one forgotten guard away from editing text during a command.

I want ScintillaEditor to own all of this. It should answer in UTF-16: the selection as a pair, the caret, the length, a line's span around an offset, a text range, a character box, and the offset at a point. It should also take requests (caret, selection, no selection, replace) and decide for itself whether to act on them. Then the guard lives in one place. The Qt bridge shrinks to casts and the mapToGlobal/mapFromGlobal work, which truly is Qt's job. I considered just moving the helpers onto EditorView. That would keep the Scintilla knowledge in the Qt layer, and the Win32 side already works through the editor, for example with its IsControlMessage test and shared EditorSystem. So the shared editor is the right home.

view() goes back to being a plain cast. A new editor() accessor fetches view()->editor() and enables setUtf16Index when a reader is active. Every path that needs offsets goes through editor(), so the index still gets switched on before the first answer. The memory reasoning in the existing comment carries over unchanged. The Scintilla.h and algorithm includes become unnecessary here.

Several behaviours have to survive the move, and I need to check that the new editor methods keep them. text(start, end) clamps a negative start to 0 and raises end to at least start, returning empty when the range is empty. offsetAtPoint returns -1 when no character is near the point. characterRect gives a width of at least 1 and the line's text height. scrollToSubstring scrolls with the end first and the start second, so the start is what lands in view. removeSelection collapses to the current caret rather than to the anchor. replaceText selects the range and then inserts at the selection, which keeps undo and the reader events consistent. The request methods must refuse while the editor is not accepting requests, exactly as the deleted guards did. I still need to confirm that each one does.

The editor returns 64-bit offsets, so the bridge narrows them to int for Qt's interface, as the old code effectively did. Very large documents were already limited by Qt's int offsets, so that limit is not new.

Tests should use text with characters outside the BMP and multi-byte UTF-8, so that UTF-16 offsets and byte positions differ. They should check that selection, cursorPosition, characterCount, text ranges and line boundaries come back in UTF-16 units. They should check that setSelection, setCursorPosition and replaceText land on the right bytes, and that these requests do nothing while a command is running. Reversed and empty ranges should return empty text, and offsetAtPoint outside the text should return -1.